Plan files do not carry the decompression model today. When the window saves a plan, the model it is calculating with (for example ZHL-16C with gradient factors 40/85) is left out. When a plan is opened, the window keeps whatever model it already had. The result is that a plan written from the command line with a chosen model opens in the window and gives a different schedule.

A saved plan should record the model it was calculated with. Opening a plan that names a model should make that model the window's model and store it as the remembered choice.

Right now `plan_document()` fills in the lines, the interval, the rate lines and the settings. It resets `last_dive_elevation`, but it never touches `document.model`. `take_plan_document()` takes on the settings and rate lines, then persists them through `save_settings`. `model_` stays untouched in both directions. The document type already has a `model` field, and the command-line path now resolves it through `document_model(plan, in.model)`. The window is the piece that is out of step.

When saving, I set `document.model = model_`. When loading, I use `model_ = document_model(document, model_)`, so a file that names no model leaves the current model in place. I don't want to write the model through its own store call right after `save_settings`, because that would be two separate writes. A failure between them would leave Config half updated and produce two notices. So I replace `save_settings` with one `edit_store` call that runs both `put_settings` and `put_model_choice`. Any failure then produces the single existing "The settings" notice. This needs the includes for `model_choice_store.h` and `settings_file.h`. I also have to update the comment above `take_plan_document()` so it mentions the model.

The test should write a plan from the command line with `--model zhl16c --gf 40/85` and open it in the window. It should check that `window->model()` equals the ZHL-16C 40/85 choice, and that `load_model_choice()` returns the same value, which shows the choice was persisted. Whether a file with no model keeps the prior choice should probably be checked separately.